Creating a folder fails when its parent folders don't exist yet, so a nested path such as a/b/c cannot be made in one call. The platform layer should create every missing folder along the way. Callers that prepare a config location then work on a fresh machine too.

Today CreateFolder calls fs::create_directory on the resolved path. That makes only the last component, so when "a" does not exist, asking for "a/b" fails. The result then comes from fs::is_directory, which returns false. The platform test even pins that failure down with EXPECT_FALSE. I want the call to behave like mkdir -p. Switching to fs::create_directories does that and keeps the rest intact. Empty paths still return false. An existing folder still succeeds, because the final answer still comes from is_directory and not from create_directories' return value. That return value is false when nothing new was made, so trusting it would break the "already there is fine" case.

I am reworking CopyFileReplacing in the same file to go through the shared file store, and the include changes along with it. For the folder behaviour, the test should reverse the old expectation. It should create a/b/c in one call, expect true, and then check with fs::is_directory that the deepest folder really exists. The repeated-create check on "Orvane" stays.